Checking a long run report slows down as the number of ticks grows. Each tick's ready queue costs work in proportion to the length of its text, even when the queue repeats the tick before. The entries that queue checks see must stay exactly as they are now, in the same order and each as its id less one. Errors and their messages must not change either. Only the cost per tick should drop, so that large reports stay quick to check.

Today, when `scan` is told to record, it resizes `processes_` to `(text.size() - from) / 4`, scans, then resizes it back down to `read_`. On a large queue that means zero-filling the tail again every tick, only to cut it away. When nothing was recorded, `processes()` clears the vector and pushes each id back in. Because it hands out a `const std::vector&`, the vector's size has to equal the entry count, so it can never keep spare room.

I'll let `processes_` only grow and treat its first `read_` slots as the answer. `processes()` then returns a small pointer-and-size view, not the vector. Keeping the vector reference would force the shrink back to `read_`, which is the cost I want to remove. In the unrecorded path I grow the buffer to `read_` if needed and write by index. I also set `recorded_` so that a second call does not parse the text again. That matters now that `RunReader` can take a queue whole and only tell the scanner its entry count, and `processes()` then has to parse the text itself. `PolicyRules::checkQueue` has to take the view, index it, and convert ids back by adding one. Any other caller that expects a vector probably needs the same look.

Edge cases: the view points into the vector, so it goes stale once a later scan grows the buffer, and callers must not hold it across ticks. The reparse still dereferences `entryDigits` without checking, which relies on `text` being the same whole queue. A test should scan a long queue and then a shorter one and check that `processes()` yields exactly the short one's entries. It should check that two unrecorded calls agree, and that the unrecorded path gives the same ids as recording.